When a record's value has no text in its channel's display form (an OFF/ON value of 5, or a CAN status of 131), the value box keeps the text of the record shown before. That text looks exactly like a real reading, so a user browsing records can take "ON" as this record's value when it is not. The kept text should be visibly marked, and its tool tip should name the record's actual value. The mark should clear once a record with a proper text is shown.

Today the channel rows already grey a value box when the record's own frame did not carry the channel. `showCarried` switches the text colour to NOT_CARRIED_TEXT and sets a tool tip that explains the value comes from an earlier frame. Nothing similar happens for a value the form cannot render. `showValue` just leaves `valueText` alone, so the box shows the previous record's text with the normal colour and an empty tool tip. The panel model will now carry the record's own value, in the general form, as `valueWithoutText` on each row. The widgets need to react to it.

I'll reuse the same greying rather than add a second colour or style. Both cases mean the same thing: the box does not show this record's own value. `showCarried` takes the extra string and builds one `why` message. Not-carried wins, because then the value is not this record's at all. Otherwise a non-empty `valueWithoutText` gives "This record's value %1 has no text…". The palette is greyed whenever `why` is non-empty, and the tool tip is simply `why`, so it is empty in the normal case. The widget's cached Row also has to store `valueWithoutText`. The update condition in `ChannelRowWidgets::show` then compares it too, or a change from "5" back to empty would never repaint.

A test should browse from a record with value 1 to one with value 5 on channel 61. It should check that the box still reads "ON", is greyed, and has a tool tip containing "value 5 has no text". Going back home should restore the normal colour and an empty tool tip.